When a database file is held by another program, the application's last-resort error dialog shows the database engine's raw description. Every other action reports a busy file in one consistent wording. This catch-all path should say the same thing, so users see one clear message.

Today showError rethrows the captured exception and, for a DbError, passes e.description() straight to Msg_Box with the error number in the title. Elsewhere in the project, the window handlers, the record bar and the datum grids are all switching from Msg_Box(e.description()) to a shared Report_Db_Error from core/FileInUse.h. That function recognises a file another program holds and tells the user in a single wording. The application-level handler is the one place such an error can still reach the user in the engine's own text. I want it to go through the same reporter instead of gaining its own special case.

The reporter takes the same buttons and title, so I keep vbOKOnly | vbCritical and the 错误号 caption. The std::exception and unknown branches stay as they are. A test should throw a DbError that counts as file-busy into showError and check that the shared wording appears. It should also check that any other DbError still shows its description under the numbered title.